Computing report figures is slower than it should be. The passes repeatedly allocate and free multi-megabyte buffers, and on glibc each freed buffer goes back to the system and gets faulted in again page by page. Freed memory should be reused instead, with no increase in peak memory.

ComputeReportFigures opens the data files and a StockWorkFile, then runs the period and stock passes. Those passes allocate and free buffers of several megabytes one after another. By default glibc serves allocations that large with mmap and unmaps them on free, and it also trims the heap top eagerly. So each new buffer is paged in afresh, costing a page fault and a zeroed page for every 4 kB. Raising M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB keeps freed chunks in the heap for the next pass. The buffers come and go in sequence, so the peak should not grow.

Pooling buffers inside the passes would touch many call sites. Two mallopt calls at the start of ComputeReportFigures are simpler. They need a __GLIBC__ guard so other libcs still build. The setting is process-wide and persists after the call, which is probably fine here, but it is worth checking. A test can only check that results stay the same. Timing and page faults need a benchmark.